The `--fabric` option accepts only 11, 14, 16, 18, 22, 25 and 28 count. Stitchers working on 32-count fabric, which is common for linen and evenweave, cannot get a book or JSON/OXS output sized and costed for their cloth. Please accept 32 as a valid fabric count, and list it in the error message that names the accepted counts.

Right now, the option parser rejects any `--fabric` value outside a fixed set. Its error reads "is not a fabric count (11, 14, 16, 18, 22, 25 or 28)". That message shows up both for an ordinary bad value like "15" and for "4294967310". The second one is a value too big for an int, and it must not wrap round to a valid count. I want 32 in the accepted set, and the message should become "(11, 14, 16, 18, 22, 25, 28 or 32)". I'll probably have to look wherever the allowed counts are defined, to see whether the message text is built from that same list or typed in by hand. If it is typed in, both places need editing so they can't drift apart. Any code that turns a count into a stitch size or a skein estimate will need checking too, so that 32 gives sensible numbers.

In the ConvertOptions PaperPitchAndFabric test, both expectations that quote the message need the new wording. The overflow case should still be rejected, and with the new text. It would also be worth pinning down that "--fabric 32" now parses successfully. Values that are still invalid, like 15, must keep failing.